The removable-drive tests only check our own fake sysfs trees. The one test against the real machine just calls the check on the current folder and asserts nothing beyond /proc. That means a mismatch with how the real kernel lays out /sys/dev/block would go unnoticed: relative links, different folder nesting, partitions under their disk. I want the real-system test to compare our answer against what the kernel itself reports for every plain disk and partition. It should also check a real file in the source tree and a missing path. When the loop-device test loops over its cases, a failure should say which case failed.

Today the real-system test, RealSystemAnswersWithoutFailing, calls IsOnRemovableDrive on QDir::currentPath() and throws the result away. The only thing it asserts is that /proc/self/status is not on a removable drive. The fake trees built by FakeSysfs link with absolute paths and put folders where we chose. The kernel links relatively and nests its folders differently. If IsRemovableBlockDevice resolves links or climbs parents in a way that only works on the fakes, no test would catch it. So I want an oracle from the real sysfs that is simple enough to trust on its own.

The oracle is a small helper in the anonymous namespace. It takes a dev_t, canonicalizes /sys/dev/block/major:minor, and steps up to the parent disk if the node has a "partition" file. It then reads that disk's "removable" file, accepting only "0" or "1". It deliberately gives no answer for any device where the kernel's flag is not the whole story: loop devices (a "loop" folder), mmcblk card readers, and mapped devices with a non-empty "slaves" folder. Our code may reasonably decide those devices differently, by backing file, by reader type or by the underlying disk. Comparing them to the raw flag would make the test wrong rather than strict. For the same reason the helper returns nothing when the flag file cannot be read or holds anything other than "0" or "1".

The test then walks every entry in /sys/dev/block whose name splits into exactly two numbers. It builds the dev_t with makedev. For each device the helper answers, it expects IsRemovableBlockDevice to match, with a SCOPED_TRACE naming the entry and its canonical path, and it counts the checks. It also takes a real file, TARVIX_SOURCE_DIR's CMakeLists.txt. It finds that file's device with BlockDeviceOf and, only if the helper has an answer, expects IsOnRemovableDrive to agree. That covers the full path from file to device to flag. A missing file next to it must answer false, and the /proc assertion stays. I need to confirm TARVIX_SOURCE_DIR is defined for this test target.

Edge cases: containers or build sandboxes may expose no plain disks, or /sys/dev/block may be absent. In that case the loop checks nothing, and the test should skip with a message rather than pass silently. The skip comes last so that the source-file, /proc and missing-path expectations still run. A source tree on overlay, tmpfs or a mapped device simply gets no comparison, and that is correct. Major numbers differ by machine, so nothing in the test may hard-code a device.

Separately, LoopDeviceLiesWhereItsBackingFileLies runs its body once with the disk flagged removable and once with it flagged fixed. A failure currently does not say which pass failed. A SCOPED_TRACE naming the removable value at the top of the loop fixes that. This matches the traces being added in other test files.